The parameter pages and the data-layer binding each keep their own three loose fields (type, firmware, earth-fault flag) for the breaker they last adapted to, and compare them by hand. Each page also walks every descriptor row and repeats the "type undefined means do nothing" check itself. This is duplicated and easy to get subtly wrong. I want breaker identity handled in one place, with one shared notion of which rows the current breaker shows, so pages cannot disagree about when to re-adapt or which rows to label.

Right now `DataLayerBinding::CheckLabels` and `BreakerParamPage::CheckLabelsParam` each compare `strBaugruppe`, `VersionLS_SW` and `bMitIdnModul` against their own copies and then copy all three back afterwards. `ensureBuilt` clears the page's copies one by one. In `breakerIdentified`, both `BreakerParamPage` and `IxoBreakerParamPage` return early when `iGeraetetyp` is `Geraetetype_undef`. Otherwise they loop to `pages::ParamRows` and label the rows where `rowShown(r).value_or(false)` holds. The binding only calls `m_table.startAdapting()` inside the defined-type branch. So with an undefined type the table probably still holds the previous breaker's rows, and that is the only reason the pages need their own guard.

I'll put the triple into a small value type in paramdescriptors.h with a defaulted `==` and a `BreakerIdentity::of(device)` factory. Both owners then hold one member and compare it in one expression. `ensureBuilt` resets it to `{}`, which gives the same empty/empty/false state as before. The binding's header and the page's header need the real include instead of a forward declaration, because the member is held by value. Next, I'll move `startAdapting()` ahead of the type check so an undefined breaker leaves no rows adapted. I'll also give `ParamDescriptors` a `rowsShown()` that returns the shown rows in order. The pages can then drop the undefined check and just iterate that list. I prefer this to keeping the guard in every page, because the table then carries the truth and a new page cannot forget the guard.

Things to check: `reset()` still clears only the type part of the remembered identity, the same as it cleared only `strBaugruppe` before. I should confirm that `startAdapting` really empties the rows. Tests should pin down that a defined breaker followed by an undefined one makes `rowsShown()` empty and labels nothing. They should also check that rows come back in ascending order and that identity equality covers all three fields, so a firmware change alone triggers re-adaptation.